Writing a memo text through kbdtwrite to a shared DBT file is not protected against other handles or processes that append or replace values at the same moment. Two writers can both take the same free block and corrupt the file. A write should exclude other writers for the whole call.

Today kbdtwrite validates the action and the text length, then calls WriteDbt on the MemoFile it already holds and flushes with FlushMemoWrite. Nothing holds the memo file's operation lock during that step. Per the memo header's notes, another process can move the header's next_free between our refresh and our write. The reads, MemoInfo and packing now run under the operation lock at kMemoLockOffset, so this write path is one of the gaps left.

I'll run WriteDbt and the flush inside WithMemo with LockKind::kExclusive, rather than calling EnterMemoLock by hand, so the handle check, the read-only refusal (-36) and the lock failure (-37) come out the same as for the other memo calls. The body has to use the MemoFile it is given, and the earlier lookup of file probably becomes redundant and needs a look. The action and length checks still fail before any lock is taken. Tests should cover a lock held elsewhere giving -37, a read-only DBT giving -36, and two handles writing in turn getting distinct blocks.